The dump command's row-writing logic is tied to RunDump. It always writes every field of the record format, and it always writes to standard output. Other code that wants the same tab-separated output needs to reuse it: it should be able to limit output to the leading columns and send the text to any output stream. The dump command's own output must stay exactly as it is today.

Right now RunDump parses its arguments and picks an index and filter on the cursor. It then writes a header row of escaped field names and one tab-separated line per record read by cursor.Next, flushing the buffer to std::cout whenever it passes 1 << 20 bytes. The loop bounds come from format.FieldCount() and the sink is std::cout, both hardcoded. So nothing else can reuse the writer for a column prefix or a different stream.

I'll move everything after the filter setup into a separate function, WriteRows. It takes the cursor, a column count, the raw flag and an ostream. RunDump then calls it with Format().FieldCount() and std::cout, and still returns 0 itself. I'm passing a plain count rather than a list of field indices because the loops already run from 1 upward, and a prefix keeps the change small. The new function needs a declaration, probably in the header or earlier in the file, since RunDump calls it before its definition. A columns value above FieldCount would index past the format, so callers have to respect that limit; a value of 0 gives empty lines.

Tests should pin down three things. Dump output must be byte-identical to before. A smaller column count must truncate both the header and the data rows. A stringstream sink must receive all rows, including output beyond the flush threshold.